When I double-click a compiler or preprocessor message that names a header, for example "cpp: file.h:4 Could not find include file" or "g_main.c: file.h:2: illegal expression", the editor opens the right file but always jumps to line 1. It should jump to the line the message gives. A message that names only a file and no line should still go to line 1.

Messages of the second form carry any text, a colon, one character, then a file name up to its own colon. SecondForm finds that file, turns slashes into backslashes when the style is Windows, takes the long path name and checks that the file exists. It then always returns line 1. Whatever follows the file's colon is thrown away, even when it starts with the line number, as it does in both the preprocessor's form and the header-error form. So I want SecondForm to read the leading decimal digits of the text after that colon. When there are digits, they give the line. When there are none, as in "cc: file.h: no line", the line stays 1.

I will read only the leading digits and stop at the first character that is not a digit. The line number can be followed by a space or by another colon, so asking for the whole remainder to be a number would fail. ToInteger already exists, so I pass it the digit prefix and fall back to 1 when it gives nothing. Rejecting a line without a file stays as it is. A Windows drive path with a forward slash should now give line 4. The tests should cover the cpp form, the header-error form, a file with no number, and the Windows path.